When a file's extension matches a fixed-length file type, opening it always applies that fixed layout, even when the content is plainly comma-delimited text, such as a .dat file with a header row and comma-separated records. Such files should be recognised as delimited instead. Genuinely fixed-width .dat files must stay fixed, and a registered delimited type must keep its own settings, including its byte offset. Tests should cover all three cases.

Today `ApplyTemplateOrDetection` runs detection only when no type matches the extension, or when the matched type is neither fixed nor delimited. Any type marked fixed is applied as is. A .dat file whose lines are obviously comma-separated records therefore gets a fixed record layout, and the fields come out wrong. The extension is a weaker signal than the bytes in the file, so a fixed type should give way when the head of the file contradicts it.

I keep the template path and add one more fallback. If the type is fixed and a check on the head bytes, the reader's size, the type's `RecordLength()` and its `ByteOffset()` finds the content inconsistent with that layout, I call `ApplyDetection(true)`. I don't drop fixed templates altogether, because a real fixed-width file such as "ABCD 123\nEFGH 456\n…" has no delimiters for detection to find. Delimited types stay on the template path, so their configured values, including a byte offset, are not overwritten by what detection guesses.

In `fileTypesYield` I register a custom delimited "Banner" type for *.hdr with comma, double quote, header row and a byte offset of 14. That offset equals the length of the two preamble lines "#v1\n" and "UNITS m s\n", and the row's extra argument expects 14 to survive. I also add a delimited .dat row expecting comma, double quote and a header, and a fixed .dat row expecting no delimiter. The assertion becomes `IsDelimited() == !field.isEmpty()`, and it returns early for the non-delimited case so the representation checks are skipped there.